While acquiring in the main window, an operator has no way to mark a moment in the session, for example the start of a trial, with an optional short text. We want an "Add note…" command in the Edit menu, with Ctrl+M, available only while acquiring. It should capture the moment when the command is given, not when the text is typed, and it must not pause acquisition. A note should land in the session at its moment, show in the message log, and be droppable with Cancel.

Today the main window wires its File menu actions (open recordings, save image, spectrum) and forwards generated samples to the display. Nothing lets the user record a timestamped remark. The acquisition side is gaining an addNote(at, text) that writes to the session and emits a message line, so the window mainly has to capture the time, collect the text and pass both on. The action itself, actionAddNote with its Ctrl+M shortcut, probably still needs to be added to the .ui file under Edit.

The key point is timing. I take steadyNow() as soon as the action fires, before any dialog shows. A modal QInputDialog::getText would block the window while samples keep arriving, and the operator may take seconds to type. So I create a non-modal QInputDialog with WA_DeleteOnClose and connect textValueSelected to a lambda that captures the stored time. That way several dialogs can be open at once, and each keeps its own moment whichever is closed first. Cancel never emits textValueSelected, so nothing is written. The label shows the captured clock time via acquisition->unixNs, so the user can see which moment the note is for. I give the dialog the object name "noteDialog" so tests can find it.

Enabling follows acquisition state: on statusChanged I set the action's enabled state from isAcquiring(). A test should press Start and press Ctrl+M before the first row. It should open a second note later, let rows tick on while both stay open and non-modal, then finish them in reverse order. It should check the message log, confirm that Escape drops a third note, and confirm that the saved timeline holds two notes near the moments the action fired, with the right texts.